Screenshot capture of windows and dialogs is done separately in two tools, and the two copies have drifted apart. The dialog capture pads the frame by fixed guessed margins and ignores the device pixel ratio. Under a scale factor it therefore crops the wrong region. Both tools should capture windows the same way and produce correctly framed images at any scale.

Right now this tool's main has a local SaveScreenshot helper. It takes the window's frameGeometry padded by 2 pixels on each side, grabs the whole screen, and scales the frame rectangle by the grab's devicePixelRatio, because the grab is in device pixels and the geometry is in device-independent ones (QT_SCALE_FACTOR). It then saves the image and prints "wrote" or "FAILED". The dialog tool's Capture does its own version. It pads by -8/-32/8/8 and copies the grab without any ratio scaling, so it is wrong whenever the ratio is not 1. Fixing that copy in place would just keep two versions that can drift again.

I'll move the helper into a shared RVXWindowShot header as SaveWindowShot and have both callers include it. Here that means deleting the anonymous-namespace helper and calling SaveWindowShot from the 900 ms timer. The exit code still comes from the save result. In Capture, the dialog is shot before hide(), so the saved flag is returned as before. The shared routine should keep the ratio scaling, the small padding for frame extents that arrive late, and the printed status line. The build needs the new source added for both targets; that still needs checking. A test should check that the captured size matches the frame size times the ratio at a scale factor other than 1.